The bankroll window treats every play as one hand at a time. On tables where a deal is played as several hands sharing the same cards and hold, the hands' results move together, so the risk of ruin and the other figures come out wrong for how people actually play. The window should let the user pick how many hands make up one deal, from the counts the game offers. The figures should then match what the command line gives for the same number of hands per deal. Bankroll and session inputs stay in bets of one hand.

Today the window keeps a single THandDistribution, FHand. It builds it once in the constructor from the analysis, the pays and the bet. BetCoins() reads FHand.BetCoins(), so the bet and the distribution are the same thing. To support deals I need the one-hand distribution kept fixed (FOneHand) and a separate FHand for a deal of FHandsPerDeal hands. The one-hand bet also moves into its own member, FBetCoins. The bankroll in coins, and any other input read in bets, must stay in bets of one hand and not follow the deal's bet. The test checks that BankrollCoins stays 1000.

Building a deal's distribution means running BestHoldOutcomes and then DealDistributionOf. That takes seconds, so it cannot run on the GUI thread. I run it in a TBackgroundJob kept in FDeal, and I keep the pays and game index so the lambda can capture them by value. Running() must count FDeal as busy, so the progress display and the tests wait for it. When the choice changes I stop the current job and drop FShown, because old figures answer another question. Resetting FDeal cancels and waits for the old sum, which checks the cancel flag deal by deal. A cancelled or empty result falls back to an empty distribution. Going back to one hand skips the background step and simply starts again.

The combo box offers only kHandsPerDealChoices, and I clamp the index. The test should choose 5 hands, check Running, wait for the figures, and compare the risk of ruin with the CLI's --hands-per-deal result.